The probe's deep scan cannot be run under a particular edition's configuration, such as the MP4/MOV edition, so the video rebuilding on fragmented camera cards goes untested from the command line. Deep should accept an edition and settings, report each rebuilt clip with its pieces, copy it out, and fail on bad configuration or failed copies.

Today ProbeDeep loads the language texts, prepares the probe configuration, sets up the type names, scans, and prints the deep results with counts of written and failed files. There is no point where an edition's settings take effect, and no report of rebuilt videos. A test on a fragmented camera card therefore cannot check the clip names, sizes or sector pieces. The command table will dispatch deep to a wrapper, ProbeDeepEdition, which parses --edition and --set. Inside ProbeDeep I call ApplyProbeEdition right after PrepareProbeConfig, so the edition overrides the defaults, and before InitTypeNames, since naming probably depends on the edition. When the edition cannot be read it returns 2 and the scan never starts.

After PrintDeepResults I add ReportProbeVideos(store) to the failed count, so a video that fails to copy makes the run fail just as other copy failures do. The --list-hits output stays where it is, after the report. The header needs a forward declaration of FoundFileStore and cstdint for uint32_t. The video card test should parse the "video" lines and compare each name, size and list of [sector,count] pieces with the generator's manifest. It should also check the SHA-256 of each copy and let ffmpeg decode it without errors.